A regex element's search and count can take a long time on large text. That happens when one RE2 search runs to the end of the text, for example when a longer alternative needs a byte that never appears. Today Ctrl-C does not stop these loops, and the user has to wait or kill the process. Searching, parsing and counting with a regex element should respond to interrupts the same way the other long scans do.

Right now `for_each_match` walks a `RegexMatchIterator` in a tight loop, calling `it.next(m)` and then `f(m)`, and nothing in it checks for signals. `regex_search_string_count` calls `regex_count` on the RE2 path, which is also a loop of its own with no signal check that I control from here. Each single RE2 search can be linear in the rest of the text, so over the whole iteration the work can approach quadratic. That is why the loop needs to give Ctrl-C a chance. The `ClassRun` path is one linear pass, so I leave it alone. The other scans now poll through interrupt.hpp, so I use `InterruptPoll` here as well and call `tick()` before each `next`.

For counting I drop `regex_count` and route through `for_each_match` with a lambda that increments a counter. That way every regex iteration polls in one place, and I don't have to thread a poll into `regex_count`. Whether `regex_count` still has other callers needs a look. The count has to match what `regex_count` gave, including empty matches, because both walk the same match iteration. Probably `regex_count` uses `RegexMatchIterator` too, but I should confirm that. A test should check that counts are unchanged on patterns with empty and adjacent matches. A second test should check that a pending interrupt raises KeyboardInterrupt from search and count on a slow pattern.